Database operations against SQL Server give poor answers when something goes wrong. With a Russian-language login, restore and backup progress never moves, because the server's progress messages are not recognised. When a backup, verify, restore or attach is refused for lack of rights, the operator is not told which right the login is missing. A failed restore can leave the database unusable without a word. A failure to register the start-up procedure after an attach is silently ignored. A backup file on this machine can be rejected as missing even when it is unknown whether the server shares this disk. The operator should get an accurate, actionable message in each case.

Today `ProgressPercent` takes the raw text and matches an English pattern of "N percent processed". A login whose language is Russian gets the same message, number 3211, worded in Russian, so no percentage ever reaches `progress.percent`. The connection already hands over a `db::ServerMessage` with its number, so I key on 3211 and take the one number in the text, whatever the language. I also reject anything above 100 so a stray number can never become a bogus percentage. `percentHandler` changes to pass the whole message through. The header declaration changes with it, and so does the path-error parsing in the disk helper, which also has to stop reading wording.

Errors are the bigger part. `withHint` already adds whose disk or rights a path error points at, but nothing says which server permission the login lacks. The disk object can now answer `rightsHint(error, needed)`. I want one place that builds the operator's message in a fixed order: what failed with the disk hint, then the server's words, then the missing right. A small helper that returns a `MyException` does this and keeps the null-disk case of attach in one spot. Backup uses the backup right. Verify uses the read right and now gets the disk hint too, which it lacked. In `RunRestore`, error 262 means CREATE DATABASE was refused, so a new database's right applies; anything else gets the right for restoring over an existing database. When `PrepareRestore` fails to read the file list, a rights hint alone is now enough to wrap the error. If there is no disk hint, the headline becomes "could not read the backup file" rather than an empty line.

A restore that fails midway leaves the database in RESTORING, and nothing says so. After the failure I ask `DATABASEPROPERTYEX(..., 'Status')` and add a line only when it reads RESTORING. This is best effort. If the connection is closed or the query throws, I add nothing, so a broken link never hides the real error behind a second one.

`MSSQLCreateAutoExec` swallowed every failure after its existence query. Worse, its existence query sat outside the try, so a failure there escaped out of the attach even though the database was already attached. I move the query inside. On failure it still rolls back an open transaction, then returns a warning that the procedure will not run at server start, with the startup-procedure right when that is the cause. `MSSQLAttachDB` and `AddUserToDBUsers` return that warning. Their callers still need a look so they actually show it, and the header comments must describe the new return value.

For a local backup file, `PrepareRestore` refused whenever `QFileInfo` found nothing. If we do not know whether the server sees this machine, the file may well exist on the server's side. So I refuse only when `disk.locationKnown()` is true, and otherwise let the server decide. `GetDBSize` and `DatabaseSizeBytes` parsed the unit suffix of sp_spaceused's size text. Size ceilings now come from server properties elsewhere, so probably nothing calls them. I drop both, but I still need to check for callers.

Tests should pin down `ProgressPercent`: 3211 with Russian text gives its number, another message number gives nothing, and 150 gives nothing. They should also cover restore error 262 against other errors choosing the right hint, a RESTORING database adding its line, a failed AutoExec registration coming back as a warning rather than a throw, and a missing local file passing through when the server's location is unknown.